When the indicator text contains digits from other scripts, such as fullwidth or Arabic-Indic digits, it is not centred properly. Those characters are sized as segment digits but drawn as ordinary text. Every character should be measured the same way it is drawn, so the text stays centred.

In DrawIndicator, the total width is computed with QChar::isDigit, which is true for any Unicode decimal digit. The drawing loop only sends characters in the range '0' to '9' to DrawSegmentDigit. For a non-ASCII digit, the measuring loop counts the width of 'H' (cw), but the drawing loop renders the character as text, probably advancing by its own glyph width. The two disagree, so the starting x, and with it the centring, comes out wrong.

I could make the drawing side segment every isDigit character by using digitValue. I am not doing that: segment figures exist only for the ASCII digits, and quietly turning another script's digit into a segment figure would change what the user typed. Instead I am putting the ASCII range test in one lambda, segmented, and using it in both loops so they cannot drift apart again. A test should draw text that mixes ASCII and fullwidth digits and check that the computed total matches the actual advance, and that pure ASCII text lays out exactly as it does now.